When the updater cannot create its lock file because the user may not write the program folder (for example, one under Program Files without administrator rights), it shows only a generic error. It should recognise that case, so it can offer to restart the updater as administrator instead of just failing.

Today TakeLock in the FileOps interface reports only a bool busy: true when another process holds the lock, false otherwise, plus the system's reason text. A failure to open the file because access is denied looks exactly like any other failure. RunLock therefore only knows Held and Busy, and frmUpdate can only show the raw message. To offer an administrator restart, the caller has to tell "denied" apart from "busy" and from everything else.

A second bool would allow contradictory states. I'd rather have one value with the cases None, Busy, Denied and Other, and the interface comment says it is set whenever the lock is not held. On POSIX, EACCES from open means Denied, while EACCES from the record lock still means Busy. On Windows, ERROR_ACCESS_DENIED from CreateFileW means Denied. Every implementation and the test seam that wraps TakeLock must switch to the new signature. RunLock keeps the value and exposes Busy and Denied. Because a test running as root cannot make a folder unwritable, tests need a hook that forces a denial. Tests should check that each error maps to the right kind of refusal and that the dialog offers a restart only when the lock is denied.